Opening a file that the viewer cannot read shows a bare "Error opening file or in file format" box. It does not name the file or say what is wrong with it. Any warnings the readers raise pop up as separate boxes of their own. I want one box per file that names it and gives the reason, along with anything the readers said. New document windows open only half the screen wide, so a page-wide graph or report is cut off until it is maximised. The archive of measurements also needs to be reachable from the File menu and the toolbar, as "Archive..." with Ctrl+Shift+A.

Today `OpenDocumentFile` builds the document with the view's own `ViewPrompter`. It notes the prompter's message count beforehand. On failure it shows `opened.error` if there is one. If there is none and nothing was shown along the way, it shows the generic `kMsgOpenFailed`. So the reason a reader had sits in its own box or is lost, the path is never named, and a failure whose reader already spoke gets no closing box at all. I want the messages raised while opening to be held back and put into a single box, so the document gets made with a prompter in front of the view's one. That prompter keeps what it is shown between `BeginOpening` and `EndOpening`, answers with the default, and hands messages straight through to the view's prompter afterwards.

In the frame I join whatever was kept into one `said` string, with a blank line before each message. On failure the text is `opened.error`, or `kMsgOpenFailed` when that is empty, so it is never empty and indexing its first character is fine. I capitalise that first character, add a full stop if it lacks one, and append `said`, all under the "Error" title. The readers' error texts probably start in lower case, which is why the capital is forced here and not in every reader. On success with something said, a "Warning" box gives the absolute path, a colon and the messages. `NewDocument` should make its document with the same prompter. It never begins an opening, so messages there pass straight to the view as before.

For sizing, the current code takes half the primary screen's full geometry by three quarters of it and bounds that by the MDI viewport. I will use the viewport itself as the target and fall back to three quarters of the screen's available geometry when the viewport is invalid or 100 pixels or less in either direction. The cascade step stays the title bar height plus 6, wrapping every 8 windows. Each window is shrunk by its own offset so it stays inside the work area, with a floor of 200 by 150 so a deep cascade in a small area still gives a usable window. The first window should therefore exactly cover the viewport at the origin.

The archive window is created lazily, parented to the frame and held in a `QPointer`. If it is closed and deleted, the next command makes a fresh one. I give it the `Qt::Window` flag so it floats as a top-level window and not as a child widget. Then I show it normally, raise it and activate it, so a minimised or buried archive comes forward. It takes the default archive path. It gets a menu entry, a toolbar button after Transfer and a command-switch case. For its icon the style's detailed-view icon will do, since there is no drawn one.

The archive's comparison produces a document that has no file behind it, so the frame needs a way to take an already opened document and a title and put them in a window. That skips recent files and the open-twice check, which only make sense for paths. `MainFrame` then needs `doc_view.h` in its header for `OpenedDocument`. The transfer dialog's upload recording is separate work that only shares the archive path.

The tests should pin down several things. After the first open, the sub-window equals the viewport size at (0,0), checked only when the viewport is large enough. A CSV renamed to `.SPC` is now refused with exactly one box naming the path and the missing "LEVEL" column, and no view is left behind. The bad CSV and the report file each give one box that starts "Cannot open" with the path and the table-header reason.